The platform header that declares the abstract `Tray` and `Desktop` interfaces also carries the concrete Qt Widgets classes and pulls in `QIcon` and `QSystemTrayIcon`. Code and tests that only need the interfaces should not depend on the Qt implementations. The header should declare interfaces only.

Right now this header declares the abstract `Tray` and `Desktop` interfaces in namespace `platform`. It also declares `QtTray`, which holds a `QSystemTrayIcon*` and a restore callback, and `QtDesktop`. Because of those two classes it needs `<QIcon>` and a forward declaration of `QSystemTrayIcon`. So every consumer of the interfaces inherits the Widgets-specific surface, including code that works with fakes. I'm moving both concrete classes into a new Qt services header next to `QtMessageBoxes`, so all the real Widgets-backed services sit together and only the wiring code includes them.

What stays here is `<QString>`, `<functional>` and the `QWidget` forward declaration, because `Desktop::openHelp` and `openUrl` still take a `QWidget*` parent. Any translation unit that constructs `QtTray` or `QtDesktop`, probably the console setup and the implementation file, must switch its include to the new header. Anything that relied on `QIcon` arriving through this header needs its own include. A clean build is the real check. A test that uses a fake `Tray` should compile without the Qt implementation classes.